Today the exchange code defines its own meaning type: three words with their codes and hints, and for a Hebrew verb its root, binyan and 28 forms. Committing a meaning into the word tables, with both-way links, marks and verb forms, is therefore tied to the exchange document. Other importers should be able to hand over one meaning without any document involved. The meaning shape and the commit logic should belong to the dictionary layer, and exchange should keep working unchanged on top of it.

Right now this header declares the Language enum (kRussian, kHebrew, kEnglish), kLanguageCount, kFormCount, and the ExchangeWord and ExchangeUnit structs. ExchangeUnit holds Part, Topic, three words, Root, Binyan, and the Spelling and Pronunciation arrays. Nothing in these types depends on the exchange format. They are simply the tables' bytes: Windows-1251/1255/ASCII text with "<" as the stress mark. I move them into dictionary/ParsedMeaning.h as ParsedWord and ParsedMeaning, together with the constants. That lets a committer in the dictionary layer take a meaning from any importer, and its test can build a verb straight from those fields.

Reshaping or duplicating the exchange types would split one concept in two. Instead I keep the exchange names as aliases, with using-declarations for the constants and type aliases for ExchangeWord and ExchangeUnit. The scanner and export code should then compile untouched. I still need to check whether anything in exchange relied on exchange::Language as an enum type, or on an unqualified Language, since only the enumerators come across. Defaulted operator== must also survive the move, because exchange tests probably compare units. The rest of this shift is the same kind of move: mark and delete helpers going from browser into dictionary. The committer test should pin down three things. A meaning must be linked both ways, marked, and given its forms. The same meaning offered twice must be refused. All three words already present, even under different meanings, must also cause a refusal.